In automatic mode, choosing the XML output file still stops for an error dialog when the target folder is missing or not writable. Automatic runs should not wait on a dialog. That problem should be left for the run's log to report, as other automatic-mode outcomes are.

Today AcceptXmlFile checks the path with MayReplaceNotXml and then opens an AtomicFile probe in that folder. If the probe throws, it shows the error through FContext.dialogs.ShowError and returns false. Only after that does it return true early for FContext.autoMode, which skips the OtherKindOfMessage question. So in automatic mode the probe still runs, and a bad folder still brings up a modal error that nobody is there to answer. The run then refuses the file instead of going on and logging the failure.

The smallest fix is to move the autoMode early return to just before the probe. The MayReplaceNotXml check stays in front of it, and the interactive path is unchanged. I'd rather do that than add an autoMode branch inside the catch, because the probe has no purpose when no dialog may be shown. I'll reword the comment to say the automatic mode leaves this to the run's log. Whether the run really logs a write failure at the end still needs a look. A test should pin down that in automatic mode an unwritable folder shows no dialog and returns true, and that interactive mode still shows the error and returns false.